Some builds of Lumora have no web address set for the maker or author links. Today the About dialog still shows those empty links, and clicking one tries to open a blank URL, which fails with a confusing "no browser" message. Unconfigured links should not appear. Any attempt to open an empty address should explain that no web address is configured for that link in this build.

OpenURL currently hands whatever string it gets to Dialogs().openUrl. When the openUrl hook reports failure, the only warning it gives says no web browser could be started for the URL. With an empty address that message is misleading: the browser is fine, and there is simply nothing to open. AboutDialog builds a QLabel for links::kMakerHome and links::kAuthorHome without checking either one, so a build that leaves them blank shows empty clickable labels.

I'll handle this in two places. In AboutDialog, I'll skip any entry for which links::Configured(address) is false. I still need to check what Configured treats as unset. In OpenURL, I'll return early with a clear warning when the URL is empty, which also covers other callers that pass a blank string. That way an empty address never reaches the openUrl hook. Tests should check two things: OpenURL with an empty string shows the new warning and never calls the openUrl hook, and the About dialog has no Label7 or Label8 when those addresses are unset.